The callback behind the help-page button carries no meaningful name, so when opening the help page fails, the error log cannot say which button's handler went wrong. It should expose a stable, distinct name while still trying the secure help page first and falling back to the plain one.

Right now `make_open_help_page` wraps a bare lambda in `py::cpp_function` and gives it no name. The lambda looks up `webbrowser.open`, tries `platform::kHelpPageSecure` inside `silently`, and if that doesn't set `opened`, calls it with `platform::kHelpPagePlain`. Per the existing comment, that second failure goes to the error log. Since the function object has no explicit name, pybind11 falls back to its default, which probably tells the reader nothing about which button raised the error.

The fix is to pass `py::name(...)` when the `cpp_function` is built, so the object is created with its name. Assigning `__name__` afterwards, or wrapping the callback in a Python def, would be clumsier. The lambda body and the secure-then-plain order stay exactly as they are. `make_open_output_folder` and any other button factories probably need the same treatment, each with its own name, and that still needs a look. A test should check the returned callable's `__name__` and confirm the fallback still calls open with the plain URL when the secure one fails.